Searching across all transcripts in the Transcribe workspace should not freeze the window. With many sources or long transcripts, matching a query against every cue on the GUI thread makes typing stutter. The search should run in the background, and its hits should follow every change to the query or to any source's cues. A newer query or edit should supersede an older search that is still running. Views should be able to tell when a search is still pending. Closing the window must still stop all background work cleanly.

Today the view model runs capability checks, inspection, one transcription, an export and a conversation summary on its own worker pool. Each task has its own stop source, and destruction stops them all before the pool, the last member, waits for the workers. The search across all transcripts has no task of its own here, so matching against every cue falls to the GUI thread. I want it handled like the other tasks. That means another stop source, one more slot on the pool, and results handed back on the GUI thread.

The search has to react to change, and nobody starts it explicitly. So I'll connect the view model's own changed signal to a refresh routine in the constructor, before any view connects. That way a view redrawing on the same signal already sees the search marked pending. Refresh builds a key from the trimmed query and the workspace state's cue revision. If the key matches the last one started, nothing happens. Otherwise it stops the older search, starts a fresh stop source and marks the search pending. When the search is switched off, it clears the key and the hits and drops the pending flag.

I'll keep a snapshot of the transcripts current while at least two sources exist, refreshed only when the cue revision moves. Sources with unchanged cues keep their shared lists, so a new query copies nothing on the GUI thread. The hits are a shared, immutable vector that is never null. An empty static list stands for no hits, and a finished search delivers a new list instead of editing the old one. A long list can be costly to free, so I'll add a call that hands a retired list to the pool to be released there. It skips the current list and empty ones.

While a newer search is pending, the old hits stay visible until it finishes. A stopped search's outcome is dropped. The destructor must also stop this task. Tests should cover three things. Rapid query edits leave only the latest results. Hits stay unchanged while a search is pending. Turning the search off empties them.